Writing a large selection of marked grid rows into the temporary processing table is slow. A batch of around 20 000 marks makes the user wait for seconds, mostly on disk writes forced by the many intermediate commits. The marked-rows path should write rows in bigger statements and commit only once at the end. The interface should stay responsive during the write, and the clause-set path should behave as it does now.

Today `MarkedSetRhythm` writes one row per statement. That is one round trip per mark. It also has `commitAfter` fire on rows 0, 500, 1000 and so on, and each of those does a `commitRetaining` plus `processEvents`. `MarkedToTempSpracuj` also commits retaining right after its delete step. A commit retaining forces a write to disk, so at 20 000 marks that comes to about forty disk waits. The events pump and the commit are tied together in the rhythm: `commitAfter` decides both. So I can't keep the UI breathing every 500 rows without also committing every 500 rows.

I'll split that coupling. The row predicate becomes `pauseAfter`, which marks the points where `PlanTempSpracuj` ends a block. A separate `commit` flag says whether a pause commits retaining, next to the existing `processEvents`. Block planning is unchanged apart from the rename: blocks still end at the limit, at the last row or at a pause row, and `TempSpracujBlock::commit` becomes `pause`. `ClauseSetRhythm` keeps its predicate with commit on and events off, so its behaviour is the same. `MarkedSetRhythm` moves to 100 rows per statement, pauses after every 500th row with `(row + 1) % 500`, and has commit off and events on. The extra commit after the delete goes away, and the caller's final commit covers everything. The single-row rhythm literal needs the new field.

Tests on `PlanTempSpracuj` should show that pauses fall on the same rows at any block size. For the marked rhythm, a block should end at row 499 with `pause` set. A final partial block should have no pause unless its last row is a pause row.